Some limits on a single cell or format are only checked against pieces of the input, not against what is finally built. An ODS cell made of several paragraphs, each under 32767 characters, can join into a longer cell without being refused. An xlsx number format code of any length is accepted. Some format shapes and style sheets also take far too long: a code with many runs of "m", or thousands of styles that all point at a few formats. Bounds should hold for the built result, and these inputs should be refused or read quickly and correctly.

Today an ODS cell is read by collecting each paragraph from readParagraph into a QStringList and joining them with newlines at the end. readParagraph enforces the cell's character bound, but only on its own local string. Two paragraphs of 20000 characters each pass one at a time, and the joined cell is about 40000. Forty thousand empty paragraphs are worse: each one is empty, yet the newlines between them alone go past 32767. The bound is meant for the cell, so it has to be measured on the cell's text as it grows.

So I will build the cell's text in one QString. The cell loop adds a newline before every paragraph except the first, and readParagraph appends into that same string. Its check then sees the whole cell, and the message stays "a cell longer than 32767 characters" at the cell's row and column. The per-character loop also stops adding once the text is past the bound, so expanded spaces and long runs can't grow it much before the refusal fires. I prefer this to checking the joined length afterwards. A check at the end would still let an oversized string be built first, and it would not stop early. The date and value-only paths keep working from the same text. An xlsx shared string built from several runs has the same concern, and its reader probably needs the same look, so I want a test for it either way.

The xlsx styles reader takes formatCode into its map of custom formats with no length check. I will refuse a code longer than the limit with "number format N in xl/styles.xml is longer than 255 characters", through problemAt, and stop reading there. Exactly 255 characters must still be accepted. A code of 0, a quote, 252 x's and a quote is 255 characters, and it should show "5" followed by the x's.

Two costs grow without need. First, every cellXfs entry builds its own CellNumberFormat, even when many share the same code. I will keep a QHash from code to parsed format, so each code is parsed once and copied into m_cellFormats. Keying by the code rather than the id also merges two ids that carry the same code. Second, in dateShapeOf, each run of m scans forward for the next letter that is not m, which is quadratic for a code of many m runs. I will build nextOtherLetter with one pass from the end, carrying the value over parts whose letter is null or m. The rule stays the same: minutes when the last other letter before was h or the next other letter is s, a month otherwise.

Edge cases matter here. "m h m s m" must still read as date and time: the first m is a month, the middle m is minutes because it follows h, and the last m is a month again. A code of 128 separate m runs must still be a pure date. In style sheets, style 99 must still resolve to its own format, id 165, when it shares a code with id 164.

The tests should pin down each of these. For the refusals, I need a format of 256 characters, two paragraphs of text or of counted spaces that are fine alone but too long together, 40000 empty paragraphs, and a shared string whose runs only go past the bound together. The display cases go in the existing table: the 255-character format, the 128 m runs, "m h m s m", and 100 styles alternating between two identical formats, read through s="99" as "2.0".